The strip tests and the Auto Synch button tests each build the audio clips in their own suite setup. Each also starts the window, stops its timers and opens a movie silently with the same copied code. The copies have already drifted. The strip test's movie opener does not tell a missing media player from a movie that fails to open. These GUI tests should share one setup and one movie-opening path that both handle the same way.

Today the Strip fixture derives from GuiTest. Its SetUpTestSuite runs VELKAR_AUTOSYNC_CLIP_SCRIPT into kClips and asserts the exit code. Its SetUp calls start() and stops tmrSub and tmrScroll before opening the broken subtitle bytes. openMovieAndStrip then turns off the picture, sets the audio output to "null", queues dialogue.mkv in the fake dialogs, clicks cmdOpenMovie and returns false when mediaLoaded() is false. AutoSynchButton carries the same setup. Its opener is stricter: it returns false only when the one message is "Cannot start the media player", and otherwise it records a failure naming the message.

I want one fixture base, ClipWindowTest, that owns clip generation, window start and timer stopping. It should also offer openClip(name), which does the muted open and keeps AutoSynchButton's stricter check. Both fixtures then derive from it. Strip's SetUp keeps only its subtitle opening, and openMovieAndStrip becomes a call to openClip("dialogue.mkv"). Strip changes in one way: a real open failure now fails the test instead of being skipped like a machine without libmpv. That is the wanted behaviour. The new header and fixture still have to be written and added to the build. Other test files that copy this setup probably want the same base, and that needs a look. The existing strip and button tests pin the behaviour down, so no new tests are needed.